When loading a background file, choosing the same column for both UTM coordinates in the load dialog should be refused before any file is picked. The user should get a "COORDINATES ERROR" message, and the background list should be left as it was. Otherwise the user picks a file only to hit a bad column setup.

Today LogWindow::EnterBackgroundFiles runs the background load dialog and, when it returns 1, carries on toward choosing a file. Nothing in between checks that the column choices make sense, so a duplicated easting/northing column is only caught later, if at all. I want the check to sit right after the dialog is accepted and before the file prompt. That way a bad setup ends the command with FinishCommand, the same as a cancelled dialog does. The column logic probably belongs in the background import code rather than the window, so I'll call a helper that takes Config() and returns an optional message. I'll show that message with kMessageOk under the title "COORDINATES ERROR".

The test should set the northing column equal to the easting one and expect exactly two prompts: the dialog, then the message box with the text "Same column selected for UTM coordinates. Please correct.". It should also check that the background count is unchanged. The existing cancel case then needs a valid northing column, or it would now stop at the new check instead of reaching the file prompt.